When the page open in the editor is a photo-show gallery and its file on disk is read-only, placing the arrow through its position dialog should not change the file. The file should keep its bytes. The user should be told which file kept its old text and why, for example that it is read-only. The editor should keep showing what the file actually holds, not a position that never reached the disk.

The existing test PhotoShowArrowIsPlacedThroughItsPositionDialog covers the normal path. The user selects Freccia_Dx, the display-change handler opens Frm_Pos_Imm, and the new left and top positions go into the page. What is missing is a case where the gallery file cannot be written. I want the same flow to run against a read-only file. Nothing is said about that failure today, and probably the editor keeps the changed markup anyway, so the page on screen and the file on disk no longer match. Related tests elsewhere are moving the same way, away from aborting with nothing changed and toward leaving the locked file alone and naming it with "the file is read-only". This page should match them.

I'll add a test that writes the photo-show page, opens it in create mode, marks the file read-only and records its bytes. It then scripts the dialog with 300 and 500 and triggers displayChange. The test should check three things. The bytes on disk are unchanged. The last box says exactly "This file kept its old text: " followed by the path, then CRLF and "the file is read-only". DocumentHTML does not contain "LEFT: 300px", which probably means the editor has to reload or revert to the stored page after a failed save. The handler that writes this page needs checking to make sure it reports the reason instead of swallowing the error.